Image links are always built as if the app runs on a small phone. The catalogue reports a fixed device size (phone idiom, 667-point longer side, scale 2) on every device, so iPads and larger phones get images sized for the wrong screen. The catalogue should report the real device: a pad as a pad, the screen's longer side whatever the orientation, and the screen's actual scale. While in this area, the lowercasing helper that is copied into two source files should be shared instead.

Today `DataParseSingleton::deviceMeasures()` returns `DeviceMeasures{0, 667, 2}` without checking anything. Every link the catalogue builds from those measures therefore assumes a phone with a 667-point longer side at 2x. The tests never caught this because the test catalogue overrides `deviceMeasures()` with a value the test picks, so the real implementation never runs.

I want the measures to come from the platform. The idiom is 1 when `uikit::Device::currentDevice().userInterfaceIdiom()` is `pad` and 0 otherwise. The longer side is the `std::max` of the width and height of `uikit::Screen::mainScreen().bounds()`, so portrait and landscape give the same answer. The scale comes from the main screen. Taking the max rather than always the height is what matters on a pad that starts in landscape. I am not trying to cover every idiom: anything that is not a pad counts as a phone, which matches the current value of 0.

The country filter in `removeUnAvailebleObjects` and the category lookup in `updateCurrentArray` each have their own file-local `lowercased` copy. I will replace both with one static member, `DataParseSingleton::lowercaseString`, which needs `<algorithm>` and `<cctype>` where it is defined. The "selectedCountries" and "availableFrom" keys become named constants so the two lookups cannot drift apart. The test fixture's override also has to change. The new test calls `catalogue_->DataParseSingleton::deviceMeasures()` with the class name spelled out, so it reaches the real code even if a subclass still overrides it. The test applies a pad profile (1024×1366, scale 2) and expects idiom 1, longer side 1366 and scale 2. It then restores the default profile and expects a phone with a longer side of 812. It must reset the profile before making any assertion, so a failing check does not leave the pad profile set for later tests.